The usage window shows download, upload and both for each row, but not how much of the time went unrecorded. The 48-hour, 31-day and 12-period bar charts have nothing to hover: nobody can read an exact figure off a bar, and the hourly axis does not say which of the two days a label belongs to. Please add the time missed to the figures, give each bar a hint with its date and figures, and list the same days and periods in a table. Show a time before recording began as "not recorded", never as zero.

Today the window header lays out six rows (Today, Yesterday, This period, Estimate, Last period, All time), each with three figure columns: Download, Upload, Both. The charts, TUsageChart, only paint. They draw bars, hatched gaps and lighter partial bars, but offer no way to read a single bucket. The hourly tick text is only "HH:mm", which is ambiguous across 48 hours. Core now carries a Recorded flag and MissedSeconds on each bucket. It also has MissedText, which gives minutes plus a percentage share or "none", so the data exists and only the window lacks it.

I'll add a fourth column, a Missed label per row. It stays empty for the estimate, which has no sampling of its own. For the charts I give TUsageChart a public BarAt(x) that maps a chart x to a bar index using the layout's Left/Width, treating a zero width as 1 so thin bars stay hoverable. BarHint(bar) builds the text: the bucket's time, then either "not recorded" or download, upload, both and missed. I'll override event() to catch QEvent::ToolTip and show or hide the hint. I could set one static toolTip on the widget instead, but that can't vary per bar. Keeping BarAt and BarHint public lets tests check them without faking hover events. The hourly ticks switch to "ddd HH:mm".

For the table I add a QTableWidget member, filled by showTable from the same UsageSummary. It lists the last 31 days, then the last 12 periods, with a when column (shared with the hints via a whenText helper), the three volumes and Missed. Unrecorded buckets say "not recorded" there too. The header comment needs rewriting to describe the missed column, hints, table, the "not recorded" rule and the "since" wording for the first period. The .cpp also needs the QEvent, QHelpEvent, QToolTip, QTableWidget and QHeaderView includes.

Edge cases: BarAt returns -1 outside every bar or left of the plot, and BarHint returns empty for out-of-range indices, so the tooltip hides. A bucket with Recorded false must never show zero volumes. Tests should pin down that BarAt finds the right index inside a bar, at its left edge and for a zero-width bar, and returns -1 in a gap. BarHint should give "not recorded" for unrecorded buckets and include the missed text otherwise. The table should have 43 rows in order, and the estimate row's Missed cell should be empty.